Scripts have no way to open the info (experience) screen, choose which tab it opens on, or show its hint, so scripted flows such as tutorials cannot drive it. Expose these three operations to scripts, alongside the existing script methods like RecheckSPRequirements, so game scripts can call them by name.

The gMethods table maps script-visible names to C functions and their kind constants. It holds entries like SetSkillNumbers and RecheckSPRequirements, but nothing for the info screen. The other work lands at the same time and outside this file: the HUD's INFO_BUTTON calls OpenInfoScreenC, a key hook gets wired to OpenInfoScreenC, and a ScreenInfo route sends presses to ExpScreenClick. Scripts still can't reach any of it. So I include info_screen.h and register OpenInfoScreen, SetOpeningInfoTab and ShowExpScreenHint using the same Script(name, fn, kind) form as the rest. Those functions and their k-constants probably come from the info screen module, and I need to confirm they exist there with the signature the table expects.

I put the entries near the skill and SP methods. Order probably doesn't matter for lookup, but I should check that nothing indexes gMethods by position. A test should resolve each of the three names from script and confirm the info screen opens on the requested tab and that the hint appears.